A picture field whose source or numbered-sequence pattern is stored in the page can lose its file. This happens when the path contains characters the ANSI code page cannot hold, because the stored bytes are decoded as ANSI. The field then shows nothing or stops finding frames. Stored picture paths should be read the same way they are written, so non-ANSI names keep working.

Today FieldType::DrawValuePicture and FieldType::TimePicture turn PictureSource into a QString with ombrix::ansiToUnicode. A page that stores a name holding non-ANSI characters therefore decodes it wrongly. In DrawValuePicture the existence check on source then fails. In TimePicture the pattern handed to NumberedName comes out garbled, and FieldPictureExists rejects every numbered name. PictureSource holds a stored page string, not live ANSI text, so I use ombrix::storedToUnicode from the StoredText header for both reads. PictureValue is a different matter. It is runtime data, and whether it is stored text still needs a look, so I leave it on ansiToUnicode.

The renderer's sequence opening and the other readers of stored FileName and Source fields probably need the same switch. If any of them still decodes as ANSI, one page could show the picture in one place and miss it in another. A test should store a PictureSource with non-Latin characters and check three things: the picture draws, a numbered frame at a given time resolves, and plain ASCII paths behave exactly as before.